The command palette could list the same import command twice, because the small menu shows the imports both in the Tools drop-down and on a separate Import button. Each import, for files from CSV and for data from CSV, should appear exactly once in the palette. Enter on it should still open that import. This keeps the palette free of confusing duplicates.

The palette builds its entries by walking the menus, so each entry reads as a path such as "Options > Toggle pair renaming". In the small menu, the import actions `import_files_csv` and `import_data_csv` probably sit under two parents: the Tools drop-down and the Import button. That gives each one two lines in the palette. The fix belongs where the palette collects its entries: it should drop repeats of the same action no matter how many menus hold it. I should still check how it decides which path to keep.

For the test I open the palette and type each action's caption, with the '&' accelerator marks stripped. Then I count the list lines that end in that caption, either as the whole line or after " > ". Anchoring the match this way stops other entries that merely contain the caption from being counted. The count must be exactly one, and the palette is left after each caption. Enter opening the import is covered only by the test's comment and is not checked here. The test runs under a scripted prompter so that no dialogs block it.